Tests that need a connected microscope fail at random on a busy machine. The connect scan gives the device only 200 ms to answer its probe. Under load the device can miss that window, so the scan reports nothing found, and then a test about disconnecting or remote keys fails for an unrelated reason. Tests that aren't about the scan should reliably reach a connected state. Tests that check the scan itself should still see one scan exactly.

Right now the harness's Connect clicks ConnectBtn once. It waits for the scan's box and for the engine to go idle, and it returns whether both happened. Nothing checks that the form is actually connected, and several tests don't even look at the return value. A late probe answer under load therefore leaves the form disconnected, and the test fails further on. PacketsAfterConnect also drops the first two host packets on the assumption that they are Probe and Attach. That assumption breaks once more than one scan can happen.

I'll keep the single click as Scan. Connect then retries Scan, at most five times, until vexa.Form().Connected() is true, and returns whether it got there. I'd rather retry than widen the 200 ms timeout, because ADeviceAnsweringLaterThan200MsIsNotFound pins that limit down. The two scan tests in this file (port-one discovery and the late-answer case) have to call Scan so they still assert exactly one box. The disconnect and remote-key tests switch to ASSERT_TRUE(run.Connect()). PacketsAfterConnect should return whatever follows the Attach packet "F8 11 00 00", since extra probes can come before it. Other tests that count raw wire bytes or absolute box indices, like the upload and download ones, probably need to measure relative to their own action instead.